Thumbnails served from a cached master file do not come out the same as thumbnails made from scratch. On a cache hit the master is decoded at a reduced scale chosen from the thumbnail options, so the result goes through a different path, and its pixels differ from a cache miss for the same photo and size. A hit should be indistinguishable from a miss. Decoding a master file should also no longer depend on thumbnail options, and the internal scale-choosing helper should stop being part of the public header.

Right now `DecodeMasterFile` takes `ThumbnailOptions`, computes a `TargetSize` from the stored photo dimensions, and asks `ChooseScale` for the smallest DCT scaling factor that still covers that target. It then decodes the master at `TJSCALED` width and height. The caller probably scales that to the final size afterwards. So a hit gets turbojpeg's reduced DCT decode plus a smooth scale, while a miss, per the new intent, gets one smooth scale from the full master. The two pixel paths differ, and so do the results.

I'll have `DecodeMasterFile` decode the whole master at `size->width` by `size->height` and drop the options parameter, with a comment saying why. Keeping the DCT shortcut and trying to mimic it on the miss path would be the other route, but that ties both paths to turbojpeg's scaling quirks. One smooth scale from full resolution is simpler to reason about and costs only a larger decode of a file that is already bounded by `kMaxMasterFileBytes`. The header-size checks against the stored fields stay as they are.

Once `DecodeMasterFile` stops calling it, `ChooseScale` is used only inside this file, presumably by `DecodeJpeg`. I'll move it into the anonymous namespace ahead of its users and drop its declaration, plus the `<QSize>` and `<turbojpeg.h>` includes, from the header. `DecodeJpeg` still takes a `QSize`, so I need to confirm that the header still gets that type from `<QImage>`. Every caller of `DecodeMasterFile` needs its options argument removed. A test should encode a master, produce a thumbnail once through a miss and once through a hit, and assert the images are pixel-identical. It should also check that the decoded master comes back at its full stored dimensions.